The four remembered values (directories folder, administration, division, employee) are modelled separately in each program and in the water-user form, and the settings dialog takes them as four loose string pointers. I want one shared description of these values used everywhere. Free functions should also follow the lower-camel-case style.

Right now `ConfSettings` holds four `std::string*`, and each caller points them into its own structure. Waterbook uses `WaterbookSettings`, with `directoriesFolder`, `bvu`, `ovr` and `sotr`. The water-user form uses a separate `DetailsSettings`, where `BVU` and `OVR` default to "0" and `SOTR` is empty. The dialog's `activate()` adds a trailing separator to the folder through its pointer, and `save` writes the new folder back the same way. Wiring four pointers by hand invites mixing them up, and the duplicated structs can drift apart. The visible difference already is that one defaults to "0" and the other does not. The shared type needs deliberate defaults, and I still need to check which ones waterbook relies on.

I'll give the toolkit one settings type and have `ConfSettings` carry a single pointer to it. `MainWindowState` and `detailsViewOf` will take the same type. While I'm in this code, `ConnectionTestRunningText`, `ItemNumber`, `Selectable`, `WithTrailingSeparator`, `AdministrationLines` and `DivisionLines` become lower camel case, and every caller has to follow. Tests should pin down three things: `activate()` leaves the stored folder with a trailing separator, `save` updates the shared folder value, and `detailsViewOf` reads the [SAVE] values from the shared type.